The read-ahead of raw lines can record a wrong code. When a code's id in the shared code list is too large to carry the "already known" tag, the tagged value becomes ambiguous and the parse may read it back as a different code. Codes should always resolve correctly. Large arrays should also keep growing, even when their memory cannot be moved in one piece.

Inside `LineLookahead::fill`, the `code` lambda looks each text up in the optional `copy` list. On a hit it returns `kKnownId | id`, whatever the id is. An id at or above `kKnownId` overlaps the tag bits, so the parse cannot tell a tagged known id from a batch-local one, or decode the true id. The smallest fix is to tag only ids below `kKnownId`. Larger ones fall through to `distinct.id_of(text)`, the same path an unknown code already takes. That costs an entry in the batch's distinct list but never gives a wrong answer. I would rather not widen the id encoding, which would reach every consumer of these values.

The comment on `lines_` also needs rewording. The block is only reserved, so the thread that first fills a batch takes the page faults, and few of them once the block is big enough for huge pages. That reservation relies on `PodArray` growing reliably. Its remap path gets a copy fallback, and advising only part of the mapping could split it. Tests should cover a copy list holding an id at or past `kKnownId`, and a `PodArray` reserved to a count that is not a power of two and then grown well past it.